The core test suite does not build with clang 14: the compiler crashes on the code-page string literals used inside the test bodies. These are the Cyrillic gate texts converted with the `_cp` literal, such as the function-start line, the EMdmGateError message, the details text, the transmit caption and the COM-port test failures. Please make the tests compile on clang 14 without changing what they check. The gate should still receive the same code-page bytes, and the expectations should still be UTF-8. A compiler crash blocks the whole suite on that toolchain.

Right now each test builds its gate input inline. It writes something like `std::string("Начало функции"_cp)` inside the TEST body, sometimes with a "[$0000BEEF] " or "[$00000001] " prefix joined on, and passes `.c_str()` to `::GateInfo` or `::ProgressFromGate`. The `_cp` operator comes from `kestrel::literals`. It turns the UTF-8 source text into the code page the gate uses and yields something that converts to a string. Clang 14 crashes when this literal is evaluated inside a function body, so the test translation unit never compiles.

Moving every `_cp` literal to namespace scope works around the crash. I would declare each one as a `constexpr std::string_view` in the anonymous namespace, which forces the conversion into a plain constant-initialised context. The bodies then only build `std::string` values from these views and add the same prefixes as before. Another option is to rewrite the texts as raw byte escapes, but that would make the tests unreadable and would separate the expected text from the gate text. Putting the conversion in a helper function would probably still hit the same crash, since the literal would still sit inside a function. So I keep `_cp` and move it. I will add a short comment on the constants explaining why they sit at namespace scope, so nobody moves them back.

I need six constants: the begin line, the StartTransmit error, the details, the "Передача" caption, the full busy-channel COM4 message, and the truncated COM5 message. The truncated one must stay cut exactly where it is now, at "при тестировании". The test checks that an incomplete line produces no problem entry, and `events.problems` is expected to have size 1.

The expected values in the assertions stay plain UTF-8 literals, for example `"Передача"` in `events.captions` and "COM4". They contain no `_cp`, so they do not need to move. Their whole point is to check that the core converts gate text back to UTF-8. The `s` literal prefixes also stay in the bodies, since they come from standard `std::string_literals`. One thing still needs a look: does `_cp` actually return something that can initialise a `constexpr std::string_view`? If it returns an array or a custom fixed-size type, the conversion to `std::string_view` has to be usable in a constant expression. If it is not, the declaration fails to compile, and I would need to adjust it.

The tests themselves already pin the behaviour down. Line conversion, keeping the error once, caption conversion, and naming the device of a failed channel are all asserted on unchanged expectations. What matters is that the bytes sent to the gate stay identical, so the constants must copy the text exactly, including the parentheses and the "Ошибка: 16; Device or resource busy" tail. After that, building and running the suite with clang 14 and with the usual compiler confirms the workaround.